Writing the review list beside the module, which can run to tens of megabytes, costs more time than the conversion itself, because every commit forces the file to disk first. The list can always be made again, so it should still be put in place whole or not at all, but without waiting on the disk.

Today ModuleWriter always pushes data toward the disk. In the non-direct path, flush starts sync_file_range once at least kStep (4 MiB) has gathered since the last sync. commit then calls fsync, closes the file and renames the temporary file over the final path. That is right for the module, which must survive a crash. The review list is different: it can be regenerated, and forcing tens of megabytes of it to disk is the slow part of the run. I want it to keep the temp-and-rename behaviour, so a reader never sees half a list, and to drop only the flushes. So I am adding a durable_ member that defaults to true and a skipDiskFlush() call that clears it. Both the sync_file_range in flush and the fsync in commit become conditional on it. I am not adding a separate writer class, because that would duplicate the temp-file and rename logic.

close and rename still run, and their errors are still reported. The direct path does not change. The Windows commit needs the same guard on FlushFileBuffers. The two users of the review list, the convert command and the form logic, call skipDiskFlush before they open the file. The module writer keeps the default. A test should check that a writer with the flush skipped still produces the complete final file and leaves no temporary file behind. It should also check that a writer left at the default behaves as before.